The window-menu test fixture repeats the whole main-window startup and shutdown dance by hand. That covers stubbing EndProgram, resetting data logs, calling Main, deleting every form, and restoring the quit hook. It should use the shared test helpers instead, so this lifecycle logic lives in one place and can't drift between test suites.

Right now SetUp does everything itself. It swaps frm_main::EndProgram for a no-op, calls DataLogs().ResetForTests(), runs Main(QString()) and grabs MainForm(). TearDown then marks every DLdata chart SilentClose, deletes each form's host other than the main form, deletes the main form, and puts EndProgram back to quitting the application. Other fixtures probably copy the same sequence. I plan to rely on test::StartTestMainWindow() and test::CloseTestMainWindow() from support/main_window.h for that, and I still need to check that they cover the EndProgram stub and restore, the data-log reset before Main, and deleting the non-main hosts before the main form.

Setting SilentClose on charts is specific to this fixture, and it has to happen before the close helper tears forms down, so I leave that step in TearDown. I also keep the final ResetForTests. The old code guarded TearDown with if (MainForm()). Without that guard, the close helper probably has to tolerate a missing main window. The existing window-menu tests should pass unchanged, and that is the check.